The growth section of the benchmark report only measures the start and top views over generated towers. Those generated levels are not shaped like real play. The report says they have more holes, so they may stress the renderer differently from the shipped content. I can't tell whether a slowdown on a tall tower comes from height itself or from the generated layout. I'd like a tower with many levels built from the real shipped levels, repeated, measured alongside the generated shapes and compared to the shipped tower like the others. The report should also say plainly how the two kinds of tower differ.

Today each TowerShape has a name, a level count, a width and a depth, and a level count of 0 means the shipped tower itself. For every other shape, the tower builder seeds a std::mt19937 with TowerSeed and writes level000.map onward using generatedLevel(width, depth, k, random). It then writes world.txt holding the level count. So every tower past the first is synthetic. I have no way to measure height on its own using real level content.

I'll add a shape named "50 shipped" with 50 levels and width 0. A width of 0 will mean "reuse the shipped levels over and over", and I'll document that next to the existing 0-levels convention. I'm reusing the existing fields rather than adding a flag to the struct because the table stays flat and the sentinel matches how levels == 0 already works. To get the count, I scan filesIn(source) and count the names that pass isLevelOrWorldFile, leaving out world.txt. Level k is then copied byte for byte from source's level file at index k modulo that count, read in binary mode so nothing in the map changes. This assumes the shipped levels are named levelNNN.map, contiguous and starting at 0. I'll check that naming against the shipped data.

There are edge cases. If the count comes out as zero, level stays empty and an empty file is written, which would probably give a useless tower rather than a clean failure. That case needs a look. The same goes for a failed ifstream open, which currently just yields empty content silently. Generated shapes must keep drawing from random in the same order so their towers come out exactly as before. The random calls only happen in the width > 0 branch, so that ordering is kept.

The reportGrowth header also needs to change. It should say that "50 shipped" repeats the shipped levels and that the others are generated with more holes. The file's top comment should stop saying the growth towers are all generated. A test should check that the 50-level tower's level k matches shipped level k mod n byte for byte, that world.txt reads 50, and that generated towers stay identical for the fixed seed.